The driver works for a single user and does not tell apart the people calling it. When a user mounts a vault, the service should act as that user, and the disk should belong to that user, with the identity taken from the connection that made the call. Today another user can lock, reprobe or release a letter that is not theirs. One user's idle-time setting also applies to every mounted vault. Each letter should answer only to its owner or to root. Idle time should lock only the vaults of the user who set it.

Right now a request relayed to the service carries a process id, and the service looks up who is behind it. The handler and impersonation tests do this by starting a process as another user and reading that pid. They even check that a requester who has already exited cannot be impersonated. Tying identity to a pid that may be gone, or reused, by the time the service reads it is weak. Also, nothing in the driver tests covers more than one caller, so ownership of letters and per-user idle time are untested.

I am moving the requester to an explicit identity: uid, gid and supplementary groups. The driver takes it from the connection that issued the call, and the service impersonates that identity directly. On the driver side, every relayed request then has a requester field, and every disk records an owner. I prefer the connection's credentials over re-reading a process by pid because they are fixed when the call arrives, so there is nothing to race. The handler and impersonation tests already switch to passing a user identity directly. The driver needs to fill that identity in and enforce it.

The driver tests need a fixture that runs calls as other users. Changing uid requires root, so the fixture skips with a clear message otherwise, then attaches as the existing tests do. I pick two uids that probably belong to no account, one for Alice and one for Bob. Each uses the same number for its gid, so the groups list should come through empty. A small helper runs one driver call under a given uid. The test helper that switches identity for a call probably exists already, but its signature still needs a look.

The first test pins down what the service sees. Alice's mount must arrive with her uid and gid, no groups, and the disk must be hers. A mount from root must arrive as root. The second test covers refusals. Bob's unmount of Alice's letter, and his reprobe and release-drive controls on it, must each return access denied. A refused lock must never reach the service, so I check that the count of unmount requests stays at zero and the disk stays present. Alice can then lock her own letter, and root can lock one it does not own.

Per-user idle time is the subtle case. Alice mounts one letter and Bob mounts another. Bob sets one second of idle time. His vault must disappear, and after waiting a little beyond that, Alice's must still be present. This also means the driver keeps an idle setting and a timer per user instead of one global value. The existing single-user idle test, which runs as root, should keep passing as long as root's setting still applies to root's vaults.